The comments on the TMessageRequest fields are aligned inconsistently. Some are padded into a column that no automatic formatter would keep, and others are not. The project's sources should follow one consistent formatting style, so formatting runs stop producing noise and real changes in future reviews stay easy to read.

In TMessageRequest, the trailing comments on Text, Caption and Order are hand-padded with extra spaces, so they line up with each other but not with the comments on DefaultButton and CancelButton. The cause is hand alignment that does not match how the formatter groups consecutive commented lines. The fix is purely whitespace. Text's comment drops to a single space, presumably because the formatter treats it as its own group. Caption, Order, DefaultButton and CancelButton line up in one column. Kind and Buttons stay as they are.

I am not renaming anything or rewording comments. The field names, defaults and order must stay exactly the same, because presenters rely on them. The same reformatting probably applies elsewhere, for example line wrapping and one-line function bodies, so the whole tree should be run through the formatter at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.